The rename preview list does not look like a proper list: its rows do not reliably fill the pane's width, so the alternating row shading looks uneven. Every row should span the full width with consistent striping, and the list should stay fast with many thousands of files.

Today the preview pane uses a QListView with setUniformItemSizes and alternating row colours. RenamePreviewDelegate also fills alternateBase itself on odd rows. With uniform item sizes, the list probably lays every item out from one size hint rather than from the viewport width. Rows can then end short of the pane's edge, and the striping stops with them. I could make the delegate's size hint track the view width, but that is fragile on resize.

A one-column QTreeView gives full-width rows more directly. I hide the header and turn off root decoration so there is no branch indent. setUniformRowHeights keeps ten thousand rows cheap, much as uniform item sizes did. Probably the tree view's own alternating colours paint across the full row, so the delegate's manual fill would double the shading and should go. The member type, the previewList() accessor, the forward declaration and the test includes all move to QTreeView. A test should check that a row's visual rect spans the viewport width, that striping still alternates, and that a large preview still populates quickly.